The signal-cleanup header still exposes a paired hold/release call and takes the temporary file's folder as a plain int. On Windows that int is meaningless and is ignored. Any early return between hold and release leaves terminating signals blocked. I want holding signals to be scoped so it always ends. The folder should use the same native handle type as the rest of the system layer. These functions should sit in the system namespace with their siblings.

Today callers bracket the moment files are put in place with trattieni_segnali() and rilascia_segnali(). On POSIX, hold saves the old mask into prima_di_trattenere and release restores it with SIG_SETMASK. On Windows the pair enters and leaves a critical section. Nothing forces the release, so a failure path in the replacement code could skip it and leave signals held or the lock taken. I'll turn the pair into a non-copyable guard whose constructor holds and whose destructor releases. Restoring the saved mask still never merely unblocks, so signals the caller held back stay held. The saved mask stays file-local, next to the guard. ricorda_temporaneo takes Nativo, from the descriptor header, instead of int, so each platform names the folder in its own terms. Windows still ignores it.

Every caller of the old pair needs to be rewritten to scope the guard. Callers also need the new namespace turnolista::sistema. The POSIX cartelle array is still int, which probably fits because Nativo is an int descriptor there, but I should confirm that. A test should check that a signal sent while the guard lives still arrives once it ends. It should also check that a signal the caller had already blocked stays blocked afterwards.